A group sync trusts every card address it holds. If a server once named a card outside the address book's collection, the saved sync record keeps that address. Later syncs can then update or delete something at that address as if it belonged to the collection. Addresses outside the collection that arrive in a listing or a change report are also dropped without a word. What I want is that a card outside the collection is never written to or deleted, and that the record forgets it. The sync result should also tell the user about such addresses, naming a few and counting the rest.

Right now the CRun constructor copies every card in record.cards into cards_, keyed by ResourceKey. Go then takes old_.cards as the list of records it compares against the server. So an href that points outside old_.collection gets the same treatment as any other card. It can be compared, updated or deleted, and Write sends any CWrite straight to Update or its siblings based on kind, without looking at where the href points. ReadAllByEtag calls ListCards with no way to hear about outside addresses. ReadChanges only uses changes.value.changed and deleted.

I want to filter at the point where the record comes in. The constructor will test each recorded card against record.collection. A card that fails goes into result_.report.outside instead of cards_. The ones inside go into a new records_ vector, and Go will use records_ in place of old_.cards, so the card has no effect on comparisons. result_.record still starts as a full copy of the record. How the finished record ends up leaving the card out is something I still need to check in the code that rebuilds it.

Filtering only when the record is loaded is not enough, because writes are planned from server data as well. So Write also refuses any non-empty href that lies outside the collection: it reports the href and returns true, which means the sync continues instead of stopping. An empty href probably means a create that has not been given an address yet, so it goes through unchanged. On the reading side, ListCards now takes a COutsideHrefs to fill in, and CCollectionChanges carries an outside field. I merge both into the report. COutsideHrefs keeps only the first few addresses by name and counts the rest, so a reply full of such addresses stays cheap. CFetchedCards also gains outside. Whether that gets merged into the report in FetchCards' caller still needs a look.

Tests should check four things. A stored record with an outside card sends no request for that card, shows it in report.outside, and leaves it out of the new record. A listing or change set that names outside hrefs gets those hrefs reported. A planned update or delete to an outside href never goes to the server. Once more than the named limit is reported, the count keeps rising while the named list stays capped.